Tests built on the scripted message double can't model what happens while a dialog is still open. Some cases need another workstation to act before the user clicks. So a test should be able to run its own code each time a message or question is up and not yet answered.

Right now ScriptedMessages::show just records the message in seen_ and returns, and ask records the question, then hands back a queued answer or counts it as unanswered and falls back on the buttons. A test has no moment between "the dialog appeared" and "the dialog was answered". Anything it wants to happen in that window has to be faked before or after the call, so races with another workstation can't be exercised. I'll store an optional std::function callback in whileOpen_. show and ask call it with seen_.last() right after recording and before any answer is dequeued. Passing the recorded message lets the callback decide by text or kind. That's better than queuing per-message actions, which would tie the test to message order.

clear() has to reset the callback too, or a hook left from one test leaks into the next. The callback is optional, so an unset one is skipped. The header needs the functional include. The file-dialog paths probably don't need the hook. A test should check that the callback sees the message before ask returns and that clear() stops it from firing.